The ContrastTest fixture loads a flat 20×10 image of 1000s into every test by default, so a reader can't tell what each test relies on. Each test should show its own setup, without a fixture hiding state that it may or may not need.

Right now ContrastTest subclasses ConsoleTest and overrides SetUp to call holdImage(20, 10, ...) with every pixel 1000. Only AutoThenAdjustedByWhatTheBoxesHold is visible here, and that test uses the image: Auto Contrast on that uniform picture gives background 884 and range 128, which its expectations pin. The trouble is that the image is invisible at the point of use. Other TEST_Fs on this fixture may not need it, or may need a different one. That is probably why the sibling render test is being reworked to build its own state too.

I'll make ContrastTest a plain alias of ConsoleTest and move the holdImage call into the test itself, after the cases table and just before mnuautocontrast_Click. The alias keeps the TEST_F names stable. Other tests under ContrastTest still need checking to see whether they relied on the held image and must now set it up themselves. The assertions don't change: 884/128 with one repaint after Auto, then each box case as before.